The user and host handed to the SSH program and to the keygen program are barely checked. Only a user beginning with "-" is refused; a host beginning with "-", or containing spaces or shell characters, or an empty host, still goes to `ssh` as "user@host" or to the keygen program after "-R". Both programs could misread such a value. A user or host that is not a plain user name, IP address or host name should be refused before anything runs, and the refusal should come back to the caller as an error. The known-hosts command should then fail instead of reporting success.

Today sshArguments and getUserHost each test only whether the user's first character is '-' and share a local optionLikeUser error. The host is not checked at all. ClearKnownHosts returns void and passes whatever host it gets straight to the keygen program. Its callers cannot tell that anything went wrong. The shell handler sorts failures by calling startsWith on the username parameter. That only works because the user test is the only refusal that comes before the lookup.

I want one rule for users and one for addresses, checkUser and checkAddress, kept in a shared net/ssh_address.h. That way the SSH session code, the remote-console command and any later caller all use the same test. A character check at each call site would drift apart. sshArguments checks both the user and the host. getUserHost checks the user before any lookup. ClearKnownHosts now returns Status and bails out before printing its label or spawning anything. A failed spawn still returns Ok, as the comment says. The remote-console runner also checks the host before building its `ssh` line, writing the error to its sink.

The handler can no longer guess the cause from the username, so I expose ErrServerNotFound. It maps that error to NotFound and every other error to Failed with "Invalid user". knownHosts uses ForgetKnownHost's status to pick between Done and Failed. Tests should cover several hosts: "-oProxyCommand=touch x", "$(touch x)", "a b" and "". Each should make ClearKnownHosts fail with the text `refusing to connect to "<host>": not an IP address or host name`, log nothing, make Connect fail, and leave no args file behind. "bob smith", a host starting with "-" and "h;id" should be refused by sshArguments, while "bob-" still works.